Text coming from the game logic reaches the screen through different conversions: some forms read it as Latin-1, others as UTF-8. So the same message, name or story could display differently depending on the form. All forms should turn game text into display text the same way.

In this shop form a file-local `text(std::string_view)` decodes bytes with `QString::fromLatin1`. That helper fills the row labels. Yet `buyClicked` sends each message from `buy` through `QString::fromStdString`, which decodes UTF-8. Other forms have the same split. Form3 has its own `text` helper that uses `fromStdString`, but converts `enemy->greeting` with `fromLatin1`. The map form's `pictureNamed` uses Latin-1. Pure ASCII comes out the same either way. Any byte above 127 would not, so a non-ASCII string could render differently from one form to the next.

I want one shared `text` in the toolkit that every form includes, and I want to drop the local copies and the inline `fromLatin1`/`fromStdString` calls. Patching each helper would leave several copies that could drift apart again. The shared helper has to accept both `std::string_view` (picture names) and `std::string` (messages, names, stories, help pages). It must not be ambiguous with either argument. A test should check that ASCII labels, messages and picture lookups come out unchanged. It should also check that a non-ASCII string converts the same in every form.